Ok/Cancel confirmation prompts always make Ok the default button, so pressing Enter carelessly confirms even a risky action. Callers need a way to ask for Cancel as the default on such prompts, the same way Yes/No prompts can already make No the default.

Right now AskOkCancel passes only Ok | Cancel to ShowBox. Because of how it is used, the Enter key confirms the action. AskYesNo already takes a noIsDefault flag, so I am adding a matching cancelIsDefault parameter to AskOkCancel. When it is set, I pass QMessageBox::Cancel to ShowBox as the default button, and otherwise QMessageBox::Ok. This assumes ShowBox accepts a default-button argument, which AskYesNo probably relies on already. The return stays true only when the answer is Ok, so closing the box with Escape still counts as not confirmed. I prefer this over a separate function because it keeps the two Ask helpers alike.

The declaration in the header needs the new parameter, probably defaulting to false so existing callers keep Ok as the default. Callers guarding destructive actions then opt in. Tests can drive these boxes with the ClickAnswering helper. They should check that pressing Cancel returns false and Ok returns true, and that the box's default button follows the flag.